The dev store always rates offers at the prices it generated at start-up, so there is no way to see how a client reacts when a store price goes up or down while it is running. I want to be able to start the store with final prices at some percentage of the generated ones, from 1 to 1000. I also want to change that level while it runs, either for every offer or for one offer by id, through a GET of /devstore/price-level with a percent (and an optional offer) on either port. It should answer "ok", or 400 for a bad percent.

Today AnswerRating passes the catalogue, country, currency and offer ids to RatingXml, and the finalTotalAmount of each entry comes straight from Catalogue::FinalPrice for the offer and currency. Nothing in the service holds any price state beyond the catalogue built from the seed. So the rating answer for a given offer never changes during a run, and price-change handling in a client can't be exercised against this store.

I'll keep the level in a separate PriceLevels member, constructed from options.pricePercent, rather than mutating the catalogue. The catalogue also drives the feeds that FeedCache builds and the on-sale search pages, and I only want the rating's final amount to move. A level that holds one percent for all offers plus per-offer overrides maps cleanly onto the two URL forms. Setting all should forget the per-offer levels, so a "reset" is a single call. RatingXml gets an optional PriceLevels pointer that defaults to null and means 100 percent. Other callers keep the generated prices without being edited, and FinalPrice takes the percent.

The handler lives in the service and is routed from both AnswerHttps and AnswerHttp, because the help text promises either port. Validation has to be strict. ReadInt32 alone would accept odd input, so I first reject an empty percent or any non-digit character, which also rules out a minus sign. Then I check the value against PriceLevels::kMinPercent and kMaxPercent, which should be 1 and 1000 to match the --price-level range and the message "percent wants a whole number from 1 to 1000". A very long digit string probably makes ReadInt32 return something out of range, or zero. Either way the range check rejects it, though that's worth confirming. If the offer parameter is present, only that offer is set, even if the id is unknown. That is harmless, because an unknown id is never looked up. The handler mutates state while requests may run concurrently, so PriceLevels itself probably needs a lock, since AnswerRating reads it from a const pointer.

Around this, the header gains the member and the declaration, the options gain pricePercent with a default of 100, and the parser gets --price-level with a 1 to 1000 range check plus help text. The member is declared after feeds_ and before announcement_, which keeps the initialiser order correct.

The test should pin down that with no change both offers sit at 100 percent, and that SetAll(50) halves both. Setting a level on some other id must leave both untouched, and a later SetAll(200) must override them. Setting one offer to 300 must move only that offer, with a check that 300 and 200 really give different amounts so the assertion means something. The command-line test should also read --price-level 80.